The presets, favorites and zone lists each draw an extra focus frame around the whole list, while the grids mark their focused cell in a different colour and style. The lists should drop that outer frame, and focus marking should look the same everywhere.

Right now the PresetsPage constructor calls FocusFrame::attach on m_presetList, and the focus_frame header is included only for that call. FavoritesPage does the same for its favorites list, and ZoneColumn does it for its zone list. The likely reason to drop it is that a list already shows where the keyboard acts through its current row, so a frame around the whole widget repeats that. I am removing the attach call and the include on all three pages, rather than restyling the overlay, because the attach call is the only thing tying these lists to the frame.

The grids are different. They never fill a chosen cell, so the focused cell needs a mark. GridCellDelegate currently frames it with paintFocusFrame in the cell's look. I am moving the pen logic out of FocusFrame::paintEvent into a shared paintFocusRect that takes a rect and a colour. It uses FocusFrame::kWidth with the inset, and it saves and restores the painter and turns antialiasing off. The delegate then uses it with the active Highlight colour. A test should confirm that no FocusFrame is attached to these lists, and that a focused grid cell is framed in the highlight colour, drawn entirely inside its rect.